Closing the main window while the engine is reading a library file gets deferred but then never happens, so the window stays open. The window tests also pin exact pixel sizes, positions and titles, which break with any font or platform difference. Both should work reliably.

When the user closes the main window while the engine is busy, FormClose defers the close, and only the end of Edit_CalculateClick retries it. A library file load reports through ProgressCallback, and the final report with all zeros only hides the progress window and gives the keyboard back to the main window, so a close requested during a file operation is left pending. I will move the queued retry into one helper and call it from both places, and add a main-window test that closes during a ProgressCallback report and expects the window to go away after the closing report.

While I am in the tests I am also dropping the checks that pin designer pixels. The Progress test currently asserts the title "Please wait ...", the size 319x119, the position 193,187, the PStat1 and PStat2 geometry, the LStat1 edge and the "idle" label. None of that is behaviour, and it depends on fonts and the platform. What matters is that the window stays on top and offers neither a close button nor a system menu. Checking both hints with one combined mask in EXPECT_FALSE still fails if either one is set. The test name should say only that.